The format cannot hold an empty file today. Sealing zero bytes is refused, and a 20-byte file is rejected as too short. The opposite problem sits at the top of the single-block range. A file that should be one block, with 1 to 16 stray bytes appended, still opens without error, because those sizes are read as a two-tag layout. Empty files should seal to their 20-byte trailer and open back, with the tag checked like any other. Sizes from 65557 to 65572 bytes, which no writer produces, should be refused as damaged. The frozen test vectors should cover both cases.

Today Layout::ForPlain returns nothing for a plain size of 0, and Layout::ForEncrypted builds on it. ForEncrypted picks the multi-block trailer whenever the size exceeds kLargestSingleBlockFile (65556). It then rejects anything at or below the trailer length and asks ForPlain for the rest. A 20-byte file therefore fails, and an empty file cannot be sealed at all. A size from 65557 to 65572 is treated as multi with a plain size of 65521 to 65536, which is a single block. The header comment says that one block is checked against finalTag. The other tag in the 36-byte trailer is never compared against anything. So a sealed one-block file with extra bytes after its trailer opens as long as the 20 bytes at the end are its own trailer and the earlier bytes shift into the unread tag slot. That is the wrong result for a file that was visibly altered.

My plan is to make the empty file a real layout rather than a special case around it. It gets one block of length 0, block index 0, with the empty GCM message sealed under that index. Its file is then just the nonce prefix and the final tag, 20 bytes. ForPlain drops its zero check and reports one block when the size is 0. I could have made ForEncrypted accept size 20 with zero blocks instead. But then there would be no tag to verify, and the empty file would carry no authentication. One empty block keeps every file tagged.

ForEncrypted becomes short. It returns nothing below kSingleBlockTrailer, and nothing strictly between kLargestSingleBlockFile and a new kSmallestMultiBlockFile. That new constant is a block plus one byte plus the 36-byte trailer, 65573. For all other sizes it subtracts the right trailer and defers to ForPlain, which already sets multi and trailerLength consistently. Refusing the gap is better than reinterpreting those sizes as one block with a 20-byte trailer. Reading them as one block would only fail later on the tag, and no writer produces them anyway.

Sealer::SealBlock and Opener::OpenBlock currently reject a block whose BlockLength is 0 as out of turn. That check would now refuse the legitimate empty block. I want to gate on the index against m_layout.blocks instead and keep the size comparisons. BlockLength should return 0 both for the empty block and past the end. The header comments on the format, ForPlain, ForEncrypted and BlockLength need updating to say all this.

In the tests, the layout table changes. ForPlain(0) becomes valid with one block and 20 encrypted bytes. The encrypted cases cover 0, 19, 20, 21, 65556, 65573 and 65574, and loop over every size from 65557 to 65572 expecting refusal. For each valid case they also check that EncryptedSize round-trips. The vector file gains an "append" change that adds a counted run of bytes, and the expected minimum counts of good and damaged vectors rise to 8 and 21, so the new vectors have to exist there.

Two keyed tests should pin the behaviour. The first seals an empty buffer and checks three things: the result is exactly kSingleBlockTrailer long, it starts with the prefix, and it opens into an empty, cleared output. It then confirms that flipping any byte, or opening with another password, gives kStatusAuthTagMismatch. The second seals plain sizes of 65521, 65530 and 65536 and appends 1 to 16 bytes, stopping before 65573. Every variant must fail to open and leave the plain output empty.